At program exit the self-update singleton is torn down with a default destructor. An open tip can still deliver a reply into it, and a full-updater download can still call back into it after it is gone. The libraries it relies on may also already be destroyed by then. Shutdown should leave no callback running into a dead object and no use of a destroyed library.

Today KVASelfUpdateXML is a function-local static with a defaulted destructor. Its members, the full updater dialog and the shown TipsNormal, die in reverse order of their declaration, and nothing stops the tips worker thread from running a reply callback that refers to this object. Static destruction runs in reverse order of construction. So I touch KVATipsManager::GetInstance() and CDriverDownloadManager::GetInstance() first in the constructor, before anything else. That makes both libraries outlive this object, and the destructor can still call into them. KVAAppUpdataXML gets the same constructor treatment for the tips library.

In the destructor I move m_fullUpdater and m_tips out under m_mtx, then release the lock before acting on them. The reply callbacks probably take m_mtx themselves. CloseTips now waits for a running callback of that tip, so waiting while holding the lock could deadlock. Resetting the updater first lets its destructor cancel the download and close its progress tip. Then CloseTips drops any queued answers for my tip and blocks until one in flight ends. It does not wait when it is called on the worker thread.

A test should cover two cases. First, destroying while an answer for the tip is still queued: the callback must never run. Second, destroying while a callback is running: teardown must not go on until that callback returns.